The merchant cache benchmark only times loading every merchant one at a time through MERCHANT(), which issues one indexed read per merchant. There is no way to load the whole cache in bulk, and so no way to compare that load against a plain SELECT of the same rows. Memory is measured only through RSS, which still counts pages freed after the load. The look-up timings also include building each ID string. I want a bulk load of all merchants that the benchmark can measure against a plain SELECT of the same rows. Each figure should measure only its own operation.

Today the benchmark clears the cache and calls MERCHANT(Id(i)) for every merchant. Each call builds a MerchantCls from its own indexed read, so loading n merchants costs n round trips. Memory is the difference in BenchRssKb before and after. For look-ups by merchant ID, each loop iteration calls pick(rng) and builds Id(i) inline, then calls MERCHNAME or MERCHSTATUS. That timing mixes random-number generation and string building into a figure meant to show cache speed. The std::map underneath also costs a tree walk per look-up.

The cache module is getting a paged bulk loader, MERCHCACHELOADALL. It reads pages in MerchID order, 10,000 rows when given no size, and copies a blank MerchantCls instead of building each object from scratch. The cache becomes an unordered_map with a transparent hash, so a string_view look-up builds no key. The benchmark should show whether this pays off, and a raw number alone says little. So I measure a reference: one SELECT * FROM merchant through mysql_store_result, fetching every row and touching every length so the work isn't skipped. I time it once before and once after the bulk load and keep the faster time, which blunts warm-up effects. That needs mysql.h, cstring for strlen, and OSERVER->Handle() for the raw connection. If the first reference run does not return n rows, the benchmark fails.

For memory, RSS keeps pages that were freed after the load, such as result buffers, so it overstates what the cache holds. I add HeapInUse() from mallinfo2, counting uordblks plus hblkhd so that mmap'd blocks are included. I print both figures, each in total kB and bytes per merchant. Heap use is the honest one, and RSS remains for comparison. This is glibc-specific through malloc.h, which is probably acceptable for a benchmark.

The one-at-a-time path still matters, because an uncached miss in production goes through MERCHANT(). I keep it, but on a sample of at most 2000 merchants so large runs stay short. Afterwards I clear the cache and bulk-load it again, so the look-up sections run against the full cache. Misses in that sample bump refRows; nothing checks it afterwards, but it keeps the loop from being optimised away.

For the look-up sections I prebuild the ids vector and a random order of indices before timing, so each timed loop does only the look-up. I add a plain MERCHANT timing next to MERCHNAME and MERCHSTATUS, since the bare map hit is the number the hash change affects. All three reuse the same order. Timing switches to BenchTime lambdas. The bulk-load check compares the returned size and MERCHCACHESIZE() with n, and fails if either differs.

At the end I print three machine-readable lines: the ratio of load time to reference time (guarded against a zero reference), bytes per merchant, and nanoseconds per look-up. A harness can then track these over time. Correctness of the loader belongs in the unit tests rather than here. They should check that pages are read in the expected number of statements, and that objects already cached and edited are kept. They should also check that every column, including NULLs, non-ASCII text, scaled decimals and the cargo, matches a single read, and that a bulk-loaded object saves normally.